The generated photo-set test only checks that the fast engine agrees with the reference across thresholds. If both grouped nothing, or lumped everything into one group, it would still pass. Add a sanity check that near copies really group at 90 while the other pictures stay apart.

Right now GeneratedPhotoSetsGroupAsTheReferenceDoes builds a photo-like set with Add and then calls ExpectSameOutcomes over thresholds from 50 to 100. That is a purely relative check. A regression shared by both engines, or a generator that produces images too alike or too different, would go unnoticed. I want one absolute anchor. I run the Fast engine with two threads at threshold 90 and count the records that announce a group head. I'm probably matching on the " has" substring that the group-head lines carry, which should be confirmed against how records are formatted.

Using std::count_if needs <algorithm>. I prefer loose bounds over an exact count so the check tolerates small tweaks to the generator. More than 3 heads means several near-copy clusters formed. Fewer than 30 means the unrelated pictures did not each end up heading a group of their own. The generator's sizes still need checking so that 30 truly separates those two cases.